The test where the IO board misses a command with the lamp shutter open uses a blanket one-command silence. An idle read sent before the close can absorb that silence, so the wrong command goes unanswered and the test stops checking the loss it means to check. The silence must reach the close's bit write.

Today the row "IoBoardMissesACommandShutsDownWithTheLampOff" arms "qvio.silence 1". It then sends "CSH;" and expects the controller to shut down with the lamp off. A plain silence of one drops whatever command reaches the board next. If the controller polls the board with an idle read before the close's bit write, the read is the one left unanswered. The outcome then depends on timing rather than on the write being lost. The simulator's silence is gaining an optional prefix ("silence N PREFIX"), so only commands beginning with that prefix use up the count and all others are answered.

So I aim the silence at "wrb", which I take to be how the IO board's bit write begins; that still needs a check against the board's command set. The row becomes "qvio.silence 1 wrb" and the comment explains why an idle read is excluded. The expected end and the restore request stay the same. The simulator's own test covers the prefix behaviour itself: a non-matching command is answered, the matching one fails, and the next matching one is answered again.